When an automated walk through the screens ends, a client can ask for the automation status, but nothing says how the walk came out. It may never have started, still be running, have reached the finish screen, or have stopped partway, and the client cannot tell which. When it stopped, the client also cannot learn on which screen or why. I want a report command that starts with one plain result line and then gives the usual status lines. The result line should give the step number, the total, the screen's title and the reason for stopping, so scripts and people can act on it.

Today getStatus takes status_mutex and builds the status text in one piece. The thread records seen_screen and seen_finished after each step so that a reader gets a stable view. A comment there warns that the screen list moves on inside a step, before that step's page is recorded. The progress page is built from the screen snapshot and a counter only. When recordStep sees that a step ends the walk, it clears automating and sets error, but it drops outcome.ret_code. So nothing later can say why the walk stopped, or at which place in the list.

I will split getStatus into statusLocked, keeping its text, and add getReport. getReport holds the lock once and returns resultLocked followed by statusLocked, so the result line and the status come from the same snapshot. The place comes from place_of in automation_progress, fed with the snapshot and the screen titles. I am adding titles to screen_mgr, and progressPage passes them too, so the progress page and the report name screens the same way. While the walk runs, I must not read the place live, for the reason that comment gives. So I record seen_place next to seen_screen, in startAutomationThread and in recordStep. Once the walk has stopped the thread is idle, and reading current_place then is right.

Edge cases. Before the first step, place.step can be 0 while the first screen already shows, so the running line uses at least 1. The stop reason comes from ret_code: -1 means the screen was cancelled. 255 is ambiguous, because a program exit with status 255 and a step back look the same, so the text names both. Any other non-zero value is reported as an exit status, and 0 means automation was switched off. If the stopped walk is already on the exit screen, the line says finished. I still need to check how a normal finish leaves the error flag, because "not started" depends on error being false. I set stop_reason only when a step ends the walk, under the same lock as the flags.

Elsewhere, the header needs getReport, the two locked helpers, seen_place and stop_reason declared with the right lock annotations. The command layer needs a handler that appends getReport, and automation_progress_page needs to take the titles. Tests should pin down each of the four result-line forms exactly. They should check that the step number while running is at least 1, that the title falls back to the file name, and that each return code maps to its reason text.